The command-line tool can show archive status, create a denuncia and write the transmission file, but it cannot do anything with codici fiscali. Users who script or test the tool have to open the GUI to compute a tax code from personal data, or to check whether the applicants stored in the archive have consistent codes. I want two commands. One prints the codice fiscale computed from surname, name, sex, birth date and birthplace code. The other lists every inconsistent applicant record, one line each, and its exit status says whether any were found.

The command table in commands() has entries for stato, crea-denuncia and scrivi-file. Each entry pairs a name and a usage line with a function in the anonymous namespace. These functions take a Context, check ctx.args, and return usage(2) on bad arity. The logic already exists elsewhere in the project. registry::ComputeCodiceFiscale probably takes the five personal fields as strings, and Tdm has CheckCodiciFiscali, which fills the mtProblemi memory table. So the need is only CLI wiring. I add the registry/CodiceFiscale.h include and two handlers, and I do not write a second implementation.

For codice-fiscale I require exactly five positional arguments and pass them unchanged. This means the date format and the parsing of the birthplace code are whatever ComputeCodiceFiscale expects. I still need to check that it really accepts GG/MM/AA as the usage text says. For verifica-cf I build Tdm the same way scrivi-file and the other handlers appear to, with programFolder, today's date and ctx.op. If ttRICHIEDENTI is not active I return 1, because the archive could not be opened. I am assuming that CheckCodiciFiscali returns true when it finds problems, so a false result gives exit 0. I should confirm that from its definition. When there are problems, I print one semicolon-separated line per row of mtProblemi with cf, cognome, nome, sesso and dnascita as dd/MM/yyyy, and then exit 1. A plain delimited format is easy for scripts to parse. It does not escape semicolons inside names, which is acceptable for this data.

Tests should pin down a known codice fiscale for a fixed set of inputs, and usage exit 2 for a wrong argument count, including extra arguments given to verifica-cf. On an archive with a deliberately wrong code they should check exit 1 and the exact line format. On a clean archive they should check exit 0 and no output.